Filling the detail sheet is slow because each employee row gets its four formula columns set one cell at a time. I want the formulas written once per column over the whole block of written rows, with the same per-row results, so large payrolls export faster.

Right now WriteDetailRow writes the 42 fields and then, for each row, sets the three PartialFormula columns after kDetailFields and the RecordFormula column at kFinalColumn. That makes four formula assignments per employee, and each one is parsed on its own. When I give a multi-cell range a single formula written for its first row, the relative references shift row by row the way Excel fills down. So I can move the formulas into a separate function that takes firstRow and lastRow and sets one formula per column. I also have to return early when lastRow is less than firstRow, because no rows were written.

The caller in runReport has to invoke it after the loop, using kFirstDetailRow through kFirstDetailRow + written - 1. On abort, written still covers the rows that exist. The header comment and the workbook test also need updating, and the test should still check that a later row's formula (row 6, column 43) has the expected references.